Exporting a large batch with several workers wastes effort on thread wake-ups. A single signal is shared by the reader, every worker and the thread that writes rows out. Any event wakes all of them, although usually only one has anything to do. The reader also wakes again each time a single row leaves the window. On big batches with many workers this shows up as overhead that does no work. The export should wake a thread only when it has something to do. Rows must still come out in input order, and memory must stay bounded as it is today.

Right now RunExport starts a reader thread that pushes jobs into `waiting`. The pool of workers pops jobs, exports them and drops each result into `finished`. The calling thread waits for row `handedOut + 1` and passes it to `results.Take`. All three roles share one condition variable, `changed`, and every state change calls `notify_all`. So one finished row wakes every idle worker, the reader and the output loop. One read job wakes everyone as well. The reader waits on `job.number - handedOut <= window`, so once it is at the limit it wakes and reads one job per row handed out. The output thread exists mostly to move a row from `finished` to `results`.

The fix starts with separate signals for separate conditions. Workers wait on one for jobs, and the reader waits on another for room. I also want to drop the output thread. The worker that finishes row `handedOut + 1` can collect that row and any finished rows that follow it, then hand them all out itself. The reader no longer needs its own thread. The calling thread can run ReadSources directly and then set `readAll`, which frees a thread without losing anything.

Handing out from workers raises an ordering problem. Two workers could each gather a run of rows under `m` and then race to `results.Take`. I plan to take a separate `output` mutex while still holding `m`, and release `m` only after that. Whoever gathered the earlier rows then gets the output first. `Take` now runs on worker threads instead of the calling thread. It is serialized by that mutex, but `results` should still get a look for any assumption about which thread calls it.

For the reader I want hysteresis instead of one wake-up per row. It blocks only when a job is more than `window` ahead of `handedOut`. It then waits until that gap is at most `window / 2`, so one wake-up admits several positions. It records the held job in `blockedAt`. Workers signal only when `blockedAt` is nonzero and the gap has fallen to half. They check this after every completion, including ones that hand out nothing. On the read side, I notify one worker only when an `idle` count shows that one is waiting. A busy worker checks `waiting` before it sleeps again, so a job cannot be stranded.

The edge cases need thought. Deadlock cannot happen while the reader waits, because every job before `blockedAt` has already been queued. Workers can finish those jobs and move `handedOut` forward. At the end, `readAll` plus `notify_all` releases every waiting worker, and each one exits once `waiting` is empty. Rows still in `finished` get handed out by whoever completes the missing row. An empty batch ends at once. The small-batch path above this one is left alone.

Tests should check that output order matches input order with many workers and a batch much larger than the window. They should also cover a single worker, an empty input, and a batch that fits inside the window. A stress run that repeats the export many times would help flush out ordering races between concurrent hand-outs. Ideally a test also confirms that the number of jobs read ahead never exceeds the window.